Messages that report a count always use the plural wording, so users read "1 entries" or "1 files". When the language file offers a singular form, a count of exactly one should use it. Captions with "&" access-key marks should also show as plain text in summaries and messages.

Today every counted message goes through Translate with the count passed as an ordinary placeholder. That means a single record text has to serve every count. Callers pass the count in by hand as "<%1%>", and there is no way to pick a different wording for one item. I want a helper that puts the count first in the parameter list, with any further values filling "<%2%>" onward. When the count is 1 and the language file has a record for the key plus "_ONE", the helper uses that record. Otherwise it uses the base key. I check with Find instead of reading Translate's fallback, so languages without the "_ONE" record still get the plural text. This keeps older language files working.

The accelerator stripping helper lives in an anonymous namespace in the position controller. The deletion summary needs it too, so it moves here. It keeps its behaviour: "&&" becomes one "&", and a trailing "&" is left alone. Tests should cover count 1 with and without the "_ONE" record, count 0 and count 2, the shifting of the extra parameters, and those accelerator cases.